A drive's volume label lives in a host file named ".label" at the drive root. Today that file shows up as an ordinary hidden file: directory listings report it, and deleting "*.*" on a diskette wipes the label too. At a drive root it should be invisible as a file, so clearing a disk keeps its label. Elsewhere a ".label" file stays an ordinary file.

Right now `Search` handles two cases. For an exact name, it calls `fs::StatEntry` on the host path and returns the entry. For a mask, it walks the directory entries and keeps every one whose program-form name passes `fs::MatchesMask`. Neither path knows about the label file. So when hidden files are asked for, ".label" at the drive root matches "*.*" or its own name. A listing returns it, and removal probably goes through the same search, so a wildcard delete takes the label with it. The label is still reported as a volume entry elsewhere, which is expected to keep working.

I'll add one predicate that checks for the host name ".label" in a directory that `RootDrive` accepts, and apply it in both branches of `Search`. Putting it in `Search` covers listing, existence checks and removal together, with no per-caller special cases. I compare the raw host name, not the program form, because it is the host file that marks the label. In a subdirectory, ".label" stays visible. The test should cover several things. Listing with hidden files on shows only the real file. Asking for "A:\.LABEL" finds nothing. "SUB\.label" is still found. Removing "*.*" leaves the label file in place. The volume-label query still succeeds afterwards.